When a fixed 16:9 stack is centred inside a full-window container built by a Responsive area, it should sit exactly in the middle, with equal bars on both sides for a wide window and equal bars above and below for a tall one. Its proportionally split children should also fill it exactly, so the last one ends on the stack's right edge. I want this letterbox and pillarbox layout pinned down, because any drift leaves visibly uneven bars or a sliver of gap at the edge.

The existing Responsive test shows that the area builds its content from the size it is given and lays out children from that size. What no test covers yet is the common case of a fixed-aspect stage. The closure computes a 16:9 width and height, using std::floor on whichever dimension is derived. The Stack gets those fixed lengths and sits in a fill-by-fill Container that calls center(). Inside the Stack, a Row splits the space with fill_portion(2) and fill_portion(1). I probably need to check the centring offset and the portion distribution together. Any error in how leftover space is halved, or any rounding in how portions are divided, would show up as unequal bars or a last child that stops short of the edge.

I test two windows so both orientations are covered. At 2560×1080 the ratio exceeds 1.7777778, so height stays 1080 and width floors to 1920. I expect the stack at x 320, giving 320-pixel bars on each side. At 1280×1024 width stays 1280 and height floors to 720, so I expect y 152 and equal vertical bars. Each case uses a fresh WidgetState so the two builds do not share state. The test compares the whole Rectangle exactly, because the offsets should be whole numbers here.

For the Row, 1920/3 is exact, but 1280/3 is not. So I compare the right child's width against c.stack.width / 3 with EXPECT_FLOAT_EQ, and I check that its x plus width lands on the stack's right edge. That catches accumulated drift. The test needs <cmath> for std::floor. I still need to look at whether the layout code itself needs adjusting to satisfy these expectations.